The transition benchmark compares each of our transitions with FFmpeg's xfade on 1080p frames. It reports per-frame time and a ratio to xfade. It does not show how much of that time is the transition itself. Every frame also draws the slides and reads the result back. Those costs probably make up most of the frame time, so the numbers overstate what the filters cost and blur the comparison. I want a baseline figure for a frame with no transition, measured the same way, so the transition's own share can be read off.

Each transition benchmark currently goes through Frames, given a factory from Make and the name of the matching xfade filter. Frames times our render plus read-back and xfade's rendering, then reports both per-frame times and their ratio. Nothing measures a frame on its own. So the reported per-frame time for, say, TAlphaFilter includes drawing the slide and the CaptureFrame read-back. That cost is shared by every transition and, I expect, dominates.

I'll add a separate BM_NoTransition rather than extend Frames with a "no filter" case. Frames is built around an xfade counterpart and a ratio, and there is no meaningful xfade equivalent for "no transition". A plain benchmark is clearer. It reuses the same setup: a TOffscreenTarget of kWidth by kHeight, a T3DDrawer on CreateGLEngine with PresentFrames off, and a TRootItem holding one TGradientSlide and a null second item. Each iteration draws the root and captures into an Argb32 TBitmap sink. It is registered through VIV_TRANSITION_BENCHMARK so it gets the same millisecond unit, real time and minimum run time as the others. I'll place it first so it reads as the baseline. The header comment gets a sentence explaining why it is there.

One edge case: on a machine without an off-screen GL renderer, the first DrawItem fails. I check it once before the loop and call SkipWithError("no off-screen renderer") instead of timing a no-op. This probably matches how Frames handles the same situation, though I should check that the slide colours and the skip message line up with it. There is nothing to unit-test here. The check is that the benchmark runs, skips cleanly without a renderer, and reports a time below each transition's.